A page's request for a new window reaches the newWindow handler with only its URL, not who asked for it. That differs from beforeNavigate2, which already reports the source. The handler needs to know which document opened the window, so that a popup from a foreign frame can be told apart from one the portal opened.

Right now SimBrowser::requestNewWindow takes a URL and a userGesture flag. It returns early when there is no gesture. Otherwise it raises newWindow2, then raiseNewWindow(url), and finally hands the URL to the shell's openLink when the verdict is Web. The newWindow event carries only the url and the processed flag. raiseBeforeNavigate, by contrast, already passes a platform::NavigationSource, defaulting to empty. I want newWindow to match it: requestNewWindow and raiseNewWindow each take a source, defaulting to {} in the declaration so existing callers keep compiling, and raise() forwards it to the handler. The weak_ptr lifetime checks and the shell fallback stay as they are.

The event signature changes, so every subscriber needs updating. That means Form1's W2_NewWindow binding and the test lambdas. The test for a handler that sets processed should pass a source through and check that it arrives. On the Qt side, the new-window request probably needs its initiator's origin mapped in the same way as for navigations, and that still needs a look.